The test claiming that a user packet filter runs before the heartbeat reply is weak. It sleeps for a fixed 200ms and then checks that nothing was written. It would pass just as well if the link never processed the bytes, and it depends on timing. I want a test that fails unless the filter really saw the packets and the consumed heartbeat never got a reply.

Today UserFilterRunsBeforeTheHeartbeatReply installs a filter that returns true, feeds a heartbeat plus another packet, sleeps 200ms, and expects script->written() to be empty. An empty write log proves nothing if the engine simply hasn't reached the bytes yet. A reply arriving after the check would also go unnoticed. I'll make the filter count its calls through the ref pointer into a std::atomic<int>. Then I poll with a 2s deadline until it has seen both packets, and assert the count is exactly 2. That proves the bytes were consumed by the filter rather than ignored.

That alone still doesn't show the heartbeat went unanswered. So I remove the filter with qLink_InstallUserPacketFilter(id, nullptr, nullptr) and feed a second heartbeat. I wait for one write with awaitWrites and require the whole write log to equal exactly {0x04, 0x02, 0x00, 0x09}. If the first heartbeat had been answered late, its reply would show up in that log too. The second heartbeat also checks that unfiltered heartbeats are still answered. qLink_GetPacket must stay null, since the filter consumed everything and heartbeats are not queued.